Battle timers that come due at the same moment tick in the order they were created, and replays depend on that order. This makes member and constructor ordering fragile. Each timer should get a fixed rank instead, so tick order no longer depends on creation order, and the action queues' timers should take part in this too.

Today Dispatcher owns a ScopedTimer by value and builds it straight on the Scheduler passed to its constructor. Its place among simultaneous timers therefore follows when the Dispatcher happens to be constructed. That is why the battle code currently makes timeBar_, end_ and TurnFlow's queues in the constructor body in a particular order. I want the Dispatcher to receive its timer from the battle's TimerMaker together with a BattleTimer identifying which timer it is. It stores that timer through a unique_ptr, and add, switchOn, clear and isOn go through the pointer. I could keep a Scheduler overload, but then the queues would stay outside the rank scheme.

This also means TurnFlow constructs its queue_ and queue2_ with the maker. Its attach step gives way to parts passed into the constructor. Tests should wrap their own clock in a maker that ignores the rank. They should still check the existing behaviour: arming on the first tick, switching off in the tick that runs the last code, and restarting from arming when the last code adds a new one.